The framework layer's test fixtures use generic suite names such as ScreensTest and ServicesTest. Once these tests share one test binary, or one report, with tests from other layers that may use the same plain names, the suites are hard to tell apart. gtest may also reject or confuse suites that share a name but use different fixtures. I want the framework's screen and service tests to carry names that clearly mark them as framework tests. That way filters, reports and failure output point to the right layer without doubt. The behaviour of every test must stay exactly as it is.

The screens test file defines a fixture called ScreensTest. Its SetUp prepares the environment, and the TEST_F cases run against it. They cover GridScreen living in the MDI area and being freed on close, the window close button running FormClose, reactivation running FormActivate, base command state following the list, Verify firing from its button, menu and F5, and the FilterDialog and RoutineDialog Esc/Enter/close behaviour. The services file has the same layout with a ServicesTest fixture. Its cases cover TMessages lookups, ShowMsg answers, MensErro, the dispatcher's error handling, the hourglass cursor, the wait overlay and the registration masks.

The problem is the suite names. gtest registers suites by name across the whole binary. TEST_F also builds a class named from the suite and test, and that class sits outside the anonymous namespace the fixture may live in. If another part of the project probably has its own ScreensTest or ServicesTest, linking them into one runner can do one of two things. gtest may refuse to run two fixtures under one suite name, or generated names may clash. Even without a clash, a filter like ScreensTest.* would be unclear about which layer it selects. A layer prefix fixes both problems and makes the output read well.

I am choosing to rename the fixture and every TEST_F that refers to it. I am not wrapping the tests in a named namespace. A namespace keeps the C++ names apart, but gtest's suite-name registry still sees two "ScreensTest" suites, so it does not solve the real collision. Using a parameterised suite or a shared base is more than this needs. The Framework prefix matches the cht::framework namespace the services file already uses, so the name says which layer the tests belong to.

The edge cases are mostly about being complete. Every TEST_F in each file must name the new fixture. A single leftover ScreensTest would name a fixture class that no longer exists, and the build would fail. Helpers such as loadRows, the GridScreen, FilterDialog and RoutineDialog test doubles, DialogResponder and kTable do not depend on the fixture's name, so they stay as they are. Test bodies, expectations and SetUp logic do not change. That includes the checks on the "Sim"/"Não" captions and the Portuguese messages.

Other code also needs to change. The services fixture gets the same rename in its file, to FrameworkServicesTest, so the two framework suites stay consistent. I still need to look for anything that names the old suites by string. That could be CI filters, ctest labels, gtest_filter arguments in scripts, or any discovery setup that lists suite names. Those need the new names, or they will quietly match nothing. Any other layer's fixtures that are probably meant to sit beside these may deserve a similar prefix later, but that is outside this task.

No new test is needed, because the change is only about naming. What has to hold is that the test binary builds, that gtest lists FrameworkScreensTest and FrameworkServicesTest with the same test names as before, and that every case passes unchanged. Running with a filter on the new suite names should select exactly the cases that were there before the rename, no more and no fewer.